The window's transfers (Read, Write, Compare) cannot record a line trace of what passes over the port, although the command line offers one with --trace. Users want to turn line tracing on from the window, for diagnosing link trouble, and have that choice remembered in the settings file the way the backup-before-Write choice is.

Today this header declares only the backup choice among the Transmitter keys. It has `BackupBeforeWriteKey` with `readBackupBeforeWrite` and `writeBackupBeforeWrite`. Each of those opens the `ProfileFile` and compares against or writes "1"/"0" in section `TransmitterSection`. A second on/off choice for line tracing would copy that code again. So I pull the read and write into a general pair, `readTransmitterChoice` and `writeTransmitterChoice`, that take the key. I turn the backup functions into thin wrappers over them, so their callers stay as they are. Then I add `LineTraceKey` beside `BackupBeforeWriteKey`.

The behaviour has to stay as it is. The value counts as on only when the file holds exactly 1, and anything missing or different reads as off. The write returns false when saving fails, and the file then keeps its old content. The window code then reads this key to decide whether each command opens a trace. A test should check that a missing key reads false, that a written true reads back true, that other lines of the file are untouched, and that the backup wrappers still give the same results.